The low-level helpers for process state, memory-mapped files, child processes, time formatting and small utilities sit in a directory and namespace named `daemon`. The name suggests they matter only when the program runs as a background service, yet the CLI menus, the user commands, the store and the tests all depend on them. The directory and namespace should get a name that says these are shared platform services. Every module then reads as depending on a neutral base layer, not on the daemon.

In the user menu code I include `daemon/state.h` and `daemon/util.h`. I call `daemon::bool_word` to turn the argument into a 1 or 0 for `canchangepassword`, `canexpirepassword` and `sex`. `users_base_dir` reads `daemon::state().base_dir` and falls back to "." when it is empty. None of this is about daemonizing. The code uses the shared process state and a word parser that the `cmd` and `set` menus also use, through the same `bool_word`, `MappedFile`, `CommandReader`, `make_directories` and `format_time`.

The fix is a pure rename. The headers move to `platform/` and the namespace becomes `platform::`. Behaviour stays exactly the same. In this file that means two include lines, three `bool_word` calls and one `state()` access. I could leave the old namespace in place as an alias so callers migrate slowly. That would keep the misleading name around, though, and the set of callers is small enough to move all at once. The admin labels code, the `cmd`/`set` utility menus, the ldb and menu tests, and whatever else includes these headers all switch together. I still need to search the whole tree for remaining `daemon::` and `"daemon/` uses, including build files that list the sources. The same cleanup moves the root menu out of the interpreter's menu file, so the cli layer no longer includes user or store headers. I will keep that in mind but it doesn't touch this file.

The existing tests are what pin this down. The Menus fixture sets `platform::state().base_dir`, and the login test relies on `log_file` and `daemonized`. The change is right if they compile and pass unchanged in substance.